The legibility check for screen text keeps its own hand-written copy of every row a screen draws: text, position, size and tint, plus whether the row is centred. When a screen moves a line, rewords it or changes its colour, that copy goes stale. The check then measures contrast at the wrong place, or for text that is no longer drawn. I want the headless target to report the rows a screen actually wrote for the frame it shows, so the check reads them from there. I also want a test proving that report is correct.

Right now the legibility test describes each row with a Row of text, x, y, size, tint and a centred flag. Its RowRect rebuilds the glyph box itself. For a centred row it pads the text with spaces until it reaches 1024 / size, and for any other row it starts at x * size. That logic copies the writers' layout rules, and its data copies the screens. I want WriteFont to note each row as it is drawn, with text, place, size, font and the current tint, and the test to read those notes back. Then the row list and the layout copy both go away. Recording would be switched on and off, so ordinary runs don't collect anything, and a Cls would clear the record so only the current frame's rows remain.

The test has to pin down the exact meaning of a recorded row. The left edge is the truncated pixel the writer uses: 20.5 at size 15 gives 307, not 308. Top is y times 20. Tint is whatever SetColor was in effect when the row was written. Font is FontGFX. A CentreText row must record the padded placement it really draws: "GAME OVER!" at size 16 lands at left 432, top 40. I'll confirm that with ExpectGlyphAt at the recorded spot, so the record and the pixels can't drift apart.

I'll also check two edge cases. A write made while recording is off must leave nothing. A Cls must discard the earlier row, so after it only two rows appear. The second of them, "A*" at 12 and 19.5, must come out at left 192 and top 390 with its cyan tint. Leading spaces stay in the recorded text, so RowRect can still skip to the first visible glyph. A row with no font yields an empty box.